The shared frame clock drives the animated bars at 20 frames a second. Each frame is a full repaint pass, and its fixed X server cost and wakeups outweigh drawing a few thin bars. Animations should run at a lower frame rate to cut that per-pass cost while short moves still read as smooth. Tests should expect the new frame counts.

FrameClock ticks every 50 ms, so a 0.4 s bar move takes seven frames after the one that comes with the sample. Each tick is a repaint pass, and its fixed overhead is the round trip to the X server, painting into shared memory the server may still be reading, then the flush, each a wakeup. For bars a few pixels high that overhead dominates. Dropping to 15 frames a second, with kFrameInterval at 67 ms, still gives a 0.4 s move enough steps to look like one smooth motion. It removes a quarter of the passes. I keep the single shared clock and only change its rate. Throttling each widget separately would break the guarantee that bars and the ring step on the same frames.

The tests count frames, so they must follow the new interval. In this CPU tab test, one sample changing all eight bars now takes 5 frames instead of 7. The final fill fraction of every bar stays 0.7, and each frame should still repaint only the bars. The FrameClock tests change with it. The ring's 0.5 s move drops from 9 frames to 7. The easing checks read shown[1] near 0.5 at about 200 ms. The too-small-move case shrinks its target to 1.5 pixels, so its last frame still costs no pass.